The platform's OpenSSL private-blob import checks whether a blob's numbers form one RSA key, and the core's key import checks the same thing again. The answer to "is this one key" should come from one place, the core, before any blob reaches the platform. The platform tests still expect the platform import to refuse blobs with mismatched numbers, so they would fail once it stops checking. The tests need to say which layer refuses each bad blob, and to confirm that a key whose d is a different valid inverse of e still imports and signs exactly like the original.

Today the platform's blob parser runs its own `PrivateNumbersConsistent` over every private blob. It checks that n = p·q, that d is nonzero and below n, that dP and dQ are d reduced modulo p−1 and q−1 and invert e there, and that qInv is q's canonical inverse modulo p. The core runs a `NumbersConsistent` of its own that is nearly identical. I am removing the platform copy so that the parser takes the numbers as they come. That leaves the core, in keys/key_consistency.h, as the only judge. I also want the core's check to accept every d that is an inverse of e modulo p−1 and q−1 and lies below n. It should no longer require d to reduce exactly to the stored dP and dQ. Instead it requires dP < p−1 and dQ < q−1, that dP, dQ and d each invert e, and keeps the existing checks on n and qInv.

The layer test `ImportRefusesMalformedAndInconsistentBlobs` sends every mutated blob to `Import` and expects 0 each time. After the move, the cases about layout are still the layer's to refuse: blob type, version, reserved bytes, algorithm, magic, bit length, size, exponent 0, exponent 1, even exponent, a zero top byte of the modulus, and an even modulus. The cases where numbers do not belong together are not. Those are n ≠ p·q, a wrong exponent1, exponent2 or coefficient, a d that does not match, and a public exponent that does not match d. For those, the layer would now build a key, so asserting that `Import` returns 0 is wrong. I tag each case with the layer that refuses it and rename the test to match.

For the core cases, the test must still reach the real refusal. I turn the mutated blob into PKCS #1 DER with `RsaPrivateKeyDerFromBlob`, base64 it, and pass it to `ImportPrivateKey`. A nonzero handle counts as acceptance, and I free it with `FreeKeyHandle`. Before the loop I assert that the untouched private blob passes this path, so a broken conversion cannot make every core case look refused. This needs headers for base64, key handles and key import.

The existing "d does not match" case flips the low bit of d. That changes its parity, so almost any check catches it. I add "d + 2", which keeps d odd and moves it off by a small amount. Under the new rule it fails because e·(d+2) ≡ 1 + 2e, not 1, modulo p−1 unless p−1 divides 2e. For that I write a small helper that adds 2 to a little-endian field and carries. The carry loop stops when the carry is zero, and d + 2 stays inside the d field for this key.

The other side needs a test too: a valid non-canonical d must be accepted. On the 2048-bit key I compute lambda = lcm(p−1, q−1) with BN calls and set d′ = (d mod lambda) + lambda. I assert that d′ differs from d. d′ is still below n because lambda is at most (p−1)(q−1)/2, which is below n/2. I trim the byte width from `BN_num_bytes` and free every BIGNUM and the context afterwards. That key must pass the core path. Both the original blob and the d′ blob, imported through the platform with `CRYPT_EXPORTABLE`, must give identical signatures for every message in `Messages()`. That holds because d′ ≡ d modulo lambda.

Other work goes with this. I remove the platform's declaration of `PrivateNumbersConsistent` and the `NumberFromLe` helper. Export of private keys now runs the blob through the core's consistency check before writing PEM, so a platform that reports a wrong CRT number cannot produce a bad key file. A core-level test of a real OpenSSL key with altered numbers covers the d mod lambda + lambda, d + 2, exponent1 + 2, exponent1 + (p−1), coefficient + 2, coefficient + p and prime1 + 2 cases from the other side. Any remaining callers of the removed function probably need a look.